A release package whose files have long paths is refused as having "too many entries", even though it has no more files and folders than the limit allows. GNU tar writes a long-name or pax header before each entry whose name does not fit the header, and the extractor counts every such header as an entry of its own. A package of long names can therefore use up the entry limit at roughly half the real count. Only real files and folders should count toward the limit. A package that is nothing but a run of metadata headers should still be refused.

Right now the extractor increments entries_ for every header block that passes the checksum, before it reads the type byte at offset 156. Types 'L', 'x' and 'g' carry a long name or pax data for the next entry, but they are counted against limits_.max_entries the same as files and folders. When each entry is preceded by one of these headers, an archive with exactly max_entries real entries goes over the limit. That is why a release with long resource names fails to install.

I'll find the type first and then count in one of two ways. Real entries increment entries_ as they do now. Metadata headers increment a separate metadata_run_ counter, and any real entry sets it back to zero. I could simply not count metadata at all, but then an archive could be made of an endless run of pax headers that the entry limit never sees. So I cap the run at a small constant. One entry can need at most a global header, its own pax header and a long name, which is three, so four leaves room to spare. Going past the cap gives its own refusal message, so it cannot be confused with the entry limit. The metadata branch further down checks the same flag, so the type test is written only once.

A test should pack a tree whose names are long enough that GNU tar writes a metadata header before each entry. The number of real entries, counted as the root folder plus everything below it, should equal kMaxPackageEntries exactly, and that package must install. One entry more must be refused. A hand-made run of five metadata headers should be refused with the new message.